When the tyre size is changed and accepted while the gears data form is open, the gear speed figures in that form keep showing the old values. They should be recalculated for the new tyre radius so the table stays correct without closing and reopening the form.

The gears form works out a speed for each gear from the gearing, the RPM and the rear tyre radius. It shows these in GearSpeed, in mph or in Km/h depending on GearSpeedLabel. When the model changes under the open form, for example through a new S.RearTyreRadius, the form is asked to redraw through RedrawFromModel. Today that probably does not recompute the speeds, so the old figures stay. The fix is to have that redraw path redo the gear speed calculation in whatever unit is currently selected. Rebuilding the whole form would lose what the user has typed into other fields, so I avoid that.

The test sits in the existing gears test. At that point the form has just been switched to Km/h, so the new figures must stay in Km/h. I set the radius to 0.6, call RedrawFromModel, and wait for the first gear's figure to become about mph × 3.218 within 0.03. That is twice the Km/h value already shown. This checks that the figure is updated and that the unit is kept.